The hostile-input test for binary property lists checks that a long array of one shared string reads whole, but it does not record what is at stake. That shared-string case once took hours under quadratic reading. The test should say so, and the length it checks should be named in one place.

Right now the test builds a binary list whose array holds kMillion references to one shared string. It then asserts the list reads, that its size is kMillion, and that the first and last elements are "1001.jpg". The comment says reading takes time proportional to the length. It does not say why a million matters: a quadratic reader spends hours on this input, so the test catches a regression only because the count is that large. If that stays unsaid, someone might shrink the number to speed up the suite and quietly lose the guard.

I'll extend the comment to say that quadratic reading once took hours here. I'll also bring in a local constexpr kLength set to kMillion and use it for the reference vector, the size check and the last-index check, so the length is chosen once. The doubling case above still uses kMillion directly and keeps its meaning. The assertions pin down the same behaviour as before: the full length, and the correct value at both ends.